A line of text written close to the right edge of the drawing area runs past the edge, so its end is cut off. Each such line should fit the room it has left: every glyph drawn whole, just closer together. Trailing spaces should not count, so a line whose words already fit keeps its normal spacing. Without this, labels near the edge on pages like the one the test uses lose their last words.

Today Canvas::TextOut reports its advance from advanceOf, which measures the text at its natural width with QFontMetrics no matter where it starts. The glyph cache also lays out each run at the font's natural spacing, keyed only by text, font and colour. A long line that starts near the right edge therefore has the same width it would have anywhere, and whatever falls past the area is lost. I want the layout to take the room left at x. When the natural advance fits, nothing changes and the cached natural run is reused. When it doesn't, the gaps between words shrink so the line ends in time. The glyphs themselves are not clipped or scaled, and trailing spaces are ignored when deciding whether the line fits. Because the fitted layout depends on the room, the cache key needs the room too. Anything that reads text back, such as the ink matching and the Greek-span positions, should probably use the same fitted positions instead of QFontMetrics, so recognised text stays consistent with what is drawn.

The test writes one French line at x=550, where it overflows, and again at x=300, where it fits. It first checks that the line really reaches past the edge at 550. It then requires the same count of blue pixels, meaning every glyph is drawn, with a narrower inked box. A second check places "de vitesse : " so that only its trailing spaces overflow, and requires pixel-identical output to the same text drawn well inside the area.